The template, law and document-template maintenance screens each carry their own copy of the same list logic. That covers showing a folder's entries, fetching server rows with error handling, filling the grid, updating the search-bar count, and filling the category filter and category box. The copies have already drifted: the law filter's "全部" entry carries no code or name, while the template filter's does. I want one shared behaviour so that every screen reports failures the same way (message 26, then close), counts rows the same way, and fills categories the same way.

Today each form's reloadData clears its model and its row list. Without a server it appends key and value cells from m_folder->entries(). With a server it calls its table inside a try, and on Error it calls ShowErrorAndClose and returns. Otherwise it appends one row per record, calls searchBar->showCount and clears the edit fields when nothing came back. loadCategories is just as repeated. It blocks the filter's signals, adds "全部", adds each category to both boxes with a TUserInfo, selects "全部" by text, shows message 26 on failure and searches otherwise. The only real differences are the fetch call and the cell layout, so that is what the callers should supply.

I'll put the shared pieces in this admin header. ShowServerRows is a template taking a fetch callable and a cells callable, because the row types (QuestionTemplate, LawRecord, DocumentTemplate) have nothing in common. Its int result tells the caller what happened: -1 after a failure, otherwise the row count. That lets each form keep its own "clear the fields when empty" branch by testing for 0, and a failure still skips that branch, as the early return does now. Building the filter goes inside fetch so that a throw from ComboCodeAt is caught in the same place. FillCategoryBoxes returns false on failure so the caller only searches on success. Because these are templates, the header needs full definitions: Error, AdminSearchBar, QStandardItemModel, QSignalBlocker and ShowMsg, and ShowFolderEntries needs IndexEntry. The forward declarations give way to includes, and QComboBox gets one.

Two edge cases. First, the law filter's "全部" item now carries data, but reloadData compares currentText, so the filtering does not change. Second, ShowFolderEntries clears only the model, not the form's row list. That is probably harmless because the list is filled only on the server path, but I'll check its uses. LibraryEntry has to convert to IndexEntry for the law form, probably through an alias; the compiler will tell me.

Tests should pin down several things. A failing fetch leaves the model empty, shows message 26 and returns -1. An empty result returns 0 and shows a count of 0. Filling the categories emits no selection signal, puts "全部" first and selects it, and mirrors the categories into the edit box in order. A failing read returns false and triggers no search.